When the canvas changes size, for example when the browser window is resized or the page goes fullscreen, a GLUT program built for the web learns about it only on the next animation frame. Until then any code that runs sees the old size. Programs also never see the screen-sized reshape that real GLUT delivers when a window fills the screen, including when the browser refuses or leaves fullscreen quickly. The reshape callback should fire as soon as the resize is known, in device pixels, and fullscreen attempts should be reported the way a desktop GLUT program would expect, while the drawing keeps its size.

Right now webResized only records width and height, sets glut.reshaped and glut.redisplay, and asks for a frame. The reshape callback then runs at the top of webFrame. That puts a frame of delay between the size change and the program hearing about it, and anything in between (a key press, a timer) works with stale dimensions. glutCreateWindow goes through the same path by calling webResized straight after webCreateCanvas.

I plan to call glut.reshape directly inside webResized and then glutPostRedisplay, and to drop the reshaped flag along with its checks in webFrame and in webFrame's return value. page.js is supposed to call webResized only after the event or callback that caused the change has finished, so reentering the program from there should be fine. That ordering is page.js's job and I still need to check it. glutPostRedisplay should take over webWantFrame's role of scheduling a frame, but I need to confirm it does. I am removing the webResized call from glutCreateWindow because no reshape callback is registered at that point. The initial reshape probably comes from page.js once the canvas exists, and that needs checking too.

For fullscreen I am adding webScreenFilled. It calls reshape with the screen size from webScreenSize, then calls it again with the stored canvas size, so the program sees the screen fill and then settle back. If no reshape callback is registered, it returns early. A test should check that reshape fires synchronously inside webResized, that a redisplay is posted, that webFrame no longer reshapes, and that webScreenFilled produces exactly two reshapes in that order.